Each dialog builds its own small widget helpers, and they drift apart. They give controls "id<number>" object names, make buttons non-default and set field widths, and each does this a little differently. The info dialog even includes the camera dialog's header it does not need. These helpers should live in one shared place. Every dialog, the info dialog included, should get the same naming and button behaviour that tests and lookups by id depend on, while each dialog keeps its current look.

The info dialog has a private value_label helper in its anonymous namespace. It creates a QLabel, names it "id" plus the number and makes it mouse-selectable. The dialog calls it for ids 101, 102 and 103. The Stop button is built by hand with the name "id108" and setAutoDefault(false). The camera dialog and the settings dialog each define their own id_name and control makers, so there are three copies of the same rule. I am moving these makers into a shared controls header and source. After that, the info dialog uses make_label for the three readouts and make_button for Stop. The shared make_button already turns off auto-default. I include the shared headers and drop the camera dialog include.

The shared make_label does not set text selection, because other callers probably don't want that. I set TextSelectableByMouse on star_, slews_ and ao_ in the loop that adds them to the layout, so selection behaves as before. I considered a selectable flag on make_label, but one caller doesn't justify widening the shared API. The dialog then calls InfoUpdate(0, 0, 0, 0) as it does now. A test should look up id101, id102 and id103 by name and check that they are labels that can be selected. It should also find the id108 button, check that autoDefault is false, and check that clicking it clears guide.guider_guiding_standalone.